After the user switches to another host window and back, the editor correctly comes back with no control focused. But pressing Tab or Shift-Tab then jumps to whichever control had the focus before the switch (for example the fader), instead of starting at Input or at the badge. Tab should always start at the first control, and Shift-Tab at the last, so keyboard navigation stays predictable.

Today, when no control holds the focus, `EditorFocus::keyPressed` finds the controls in `scope()` with `juce::KeyboardFocusTraverser`. It grabs the focus for the front one, or the back one with Shift. In an embedded window, keys can arrive while the window does not hold the window system's focus, for instance when it lies under the pointer. The grab then gives the window the focus, and the activation that follows focuses what the peer remembers as its last focused subcomponent. That is the control from before the window was left, so my choice is overwritten moments later. The framework's window probably records that subcomponent only when it is deactivated, so it is stale here.

I want the peer to remember the control I just focused. Waiting for the activation and re-grabbing would depend on timing. Instead, I note whether `editor.getPeer()` was focused before the grab, treating a null peer as focused. If it was not, I call `handleFocusLoss` and then `handleFocusGain` on the control's peer, so it records the new control while the control keeps the focus. I skip that when there is no peer, when the control did not actually get the focus, or when the peer already remembers it. The test should switch to another X window and back with the fader focused. It should then check that arrow keys move nothing, that Tab lands on Input, and that Shift-Tab lands on the badge.